The balance list for personal accounts, when sorted by search name, builds its own ordering inline: it collects account number and search name over the range, then sorts them. Other reports need the same ordering, and accounts without a search name must come first. The goal is one shared way to get that order, so every report lists these accounts alike.

Today saldenliste_drucken, when e.nach_suchname is set, walks the personal accounts from e.konto_von to e.konto_bis with suche_ab, suchen and lies_weiter. It stops once the trimmed key passes the end. For each account it keeps the pair of trimmed Suchname and trimmed number, sorts the pairs, and then reads each account again by number to print it. The order is built by hand because the search-name index leaves out accounts that have no search name. Sorting the pairs puts empty names first and breaks ties by number. I move this loop as it stands into personenkonten_nach_suchname, in the account helpers, which returns the ordered numbers. The balance list then only iterates over those numbers and calls eine for each account it finds.

Copying the loop into each report would let the ordering drift apart, and switching to the index would drop the unnamed accounts. The helper builds its bounds with m.personenkonto_text rather than the local personenkonto_text(b, …), so the two bound texts probably need a check that they agree. The header now comes from masters/kontohilfen.h, and listenformat.h moves from reports to suite. A test should pin down that unnamed accounts come first, that equal names fall back to number order, and that both range ends are inclusive.